The drops test sets ring size through a process-wide static on the adapter class and then resets it by hand. That global leaks between tests and couples the test to adapter internals. The test should instead get a small ring only for the devices of the window it is exercising, with nothing left to reset afterwards.

At present the drops test calls CAdapter::SetRingBytes(128 * 1024) before Capture() and SetRingBytes(0) after it. The adapter stores that value in a global atomic that Open reads. This is why the test file includes Adapter.h. If the test fails between the two calls, every later test inherits the small ring. The reset also relies on Capture() having opened the devices already. Elsewhere, Open now takes its ring size from a CaptureRequest, and the meter takes a capture control. So the global can go, and the fixture's Restart can build the window with a ring override of the requested size, defaulting to 0 for the usual ring.

The test therefore calls Restart(128 * 1024) first and then opens details. The model has to come from the new dialog, which is why Restart comes before the model is fetched. The Adapter.h include goes too. The test still has to pin down that a burst makes the kernel drop packets, that the row shows the drop count, and that the totals' tooltips call the counts lower bounds. Teardown should still confirm that no device is left open.